Two runs of the program can share tvq.log with nothing to stop them. A run that must be alone with the log cannot tell that another run is using it, and can step on that run's output. Runs should be able to claim the log, either alone or shared with other shared claims. A run whose claim is blocked should be told so. Where the file system cannot lock, runs should carry on as before.

Right now open_log_file only opens tvq.log and clears O_NONBLOCK, and nothing claims the file against other runs. On POSIX I want a flock on the open file: LOCK_EX when the run must be alone, LOCK_SH otherwise, and LOCK_NB so that a claim that cannot be had fails at once. flock belongs to the open file description, so a copy made with F_DUPFD_CLOEXEC keeps the claim after the log descriptor itself is closed. That copy goes into `hold`, so the claim lasts as long as `hold` stays open. EWOULDBLOCK comes back as the one failure. Every other flock error, such as a file system with no locks, is treated as success, which matches the header's promise. If the dup fails, I return that errno and the caller goes on without a claim.

The Windows side needs its own read handle and a byte-range lock far past the data. The header has to declare claim_log_file. Tests should check three things: a second exclusive claim, or a shared one beside an exclusive one, gets EWOULDBLOCK; shared claims coexist; and the claim outlives the log descriptor.